The tree comparison reports every program on the disc as differing from the built one, because the disc carries programs stripped of their symbols and debugging information. This buries real differences in noise. A stripped program should count as the same file as its built counterpart, while truly changed files, including programs that grew or kept their debugging sections, are still reported.

Today contentDifferences compares entries by kind and run bits, and for regular files it requires sameBytes, a byte-for-byte match. A stripped executable never matches its unstripped original, so every shipped program shows up as "differs in kind, run bits or bytes". I'll keep the exact-bytes test as the first check and only fall back to a looser one when it fails. I'll allow that fallback only for files whose run bits are not none, so plain data files stay strict. The looser check reads both files whole and accepts the shipped copy only if both begin with the ELF magic, the copy is no larger than the original, and the copy contains no ".debug_info" string. I'm not running strip myself and comparing the result: that would depend on tools and flags that may differ from the ones used for the disc. The read is a string slurp through istreambuf_iterator, which needs <iterator>.

The tests need the shared fixture's program to be an ELF-looking blob with symbols and a .debug_info tail, instead of a shell script. Then they should check that a shortened ELF copy compares equal. They should also check that differences are still reported when debugging information survives, when the program grew, and when it became a script. Finally they should show that a non-executable file that happens to be a truncated ELF is still reported as differing.